The JPEG 2000 decoder can still be made to run far past its decode budget by two kinds of small forged streams. One declares thousands of components across thousands of tiles, and the library spends gigabytes on its main header before any of our size checks runs. The other is a valid stream whose single tile has so many quality layers that reading its empty packets takes seconds. Our time limit only takes effect between tiles, so it never stops that tile. Both kinds of stream should be refused quickly with the usual "not enough memory" or "takes too long to decode" message. The fuzzer's short runs depend on this.

Today `CheckSiz` reads the SIZ marker before openjpeg sees the stream. It checks the picture's dimensions and the tile count, because the library builds every tile while it reads the main header. `DecodeAny` computes a time limit from the budget and calls `tooLong()` at the top of each pass through the tile loop, comparing elapsed thread time with that limit. The palette path, which decodes the whole picture in one `opj_decode` call, has no time check at all.

That leaves two gaps. The first is memory during the header. Per tile, openjpeg also writes out a coding record for every component, roughly 2 KB each. The component count sits in SIZ right after the offsets, and we never read it. A header with 4096 tiles and 1000 components therefore gets past the tile-count check and costs gigabytes inside `opj_read_header`, which is too late for any check that runs after it. So `CheckSiz` has to read the 16-bit component count itself. It should reject the stream when `tiles * components * 2048` exceeds the work-memory budget, and also when the count is zero or the reader has run out. The rejection goes through `NotEnoughMemory` with the picture's size, so the message matches the other size failures. That means `CheckSiz` and `ReadHeader` need the work-byte budget passed in. `ProbeAny` has no request, so it takes the budget from `CxImage::DecodeBudget()`, and `DecodeAny` uses `request.budget.workBytes`.

The second gap is time inside a single tile. A tile cannot be stopped once it has begun. Checking the clock between tiles only notices an expensive tile after it has finished, and a one-tile picture is never checked at all. Checking the clock more often doesn't help for the same reason. What helps is an estimate made before the tile starts. Once `opj_read_tile_header` has given the tile's bounds and the sizes match, I can estimate that tile's work from the coding parameters. The packet count is layers times, for each component and resolution, the precinct grid plus one in each direction; the extra one covers a misaligned edge. Without defined precincts (coding style bit 0 clear) the precinct exponent is 15, so each resolution is one precinct. I also count the samples at the requested scale. Each packet is charged 3000 ns and each sample 20 ns. `tooLong` then takes this predicted cost and adds it to the elapsed time. The check moves from the loop top to just before allocating and decoding the tile. The palette path weighs the whole image as one tile before `opj_decode`.

Several edge cases need care. Layers are taken as at least 1, and resolutions are clamped to `OPJ_J2K_MAXRLVLS`. Precinct exponents are clamped to 31 so the shifts stay defined. The total is capped at 2^62 nanoseconds so it cannot overflow when converted to a duration. Time already spent on earlier tiles still counts, because elapsed time is part of every check. A very small budget may now stop a picture before its first tile rather than after it, which is what we want.

For tests, `MakeEmptyCodestream` needs a layers parameter so it can emit one empty packet per layer per resolution. A 256 × 256 stream with 8 levels and 65535 layers should fail with "takes too long to decode" under the default budget. A forged SIZ with 1000 components over 4096 × 4096 in 64 × 64 tiles should fail with "Not enough memory to open a picture of 4096 x 4096 pixels." The existing tiled cases should keep their results.

The fuzzer runs each input twice, once at full size and once for a thumbnail. Its one-second JPEG 2000 limit should drop to 400 ms, and the thumbnail decode should run only when the first decode succeeds and the format actually decodes reduced.